When an API account card is not filled in, a veil with "点击设置…" covers it. The card's empty text lines still show through under the veil, so the prompt looks cluttered instead of standing on its own. Unfilled cards should show only the veil's prompt. Separately, the add and edit icon code points are copied as private constants into several pages and cards. They should come from one shared place so every screen uses the same glyphs and a change in one spot reaches them all.

In the `ApiAccountCard` constructor, a card that is not `filled` gets a `TapArea` veil (`accountVeil`) with a transparent highlight laid over it. The `TextLabel` lines in `m_lines` stay visible underneath. `kVeilColor` is only partly opaque (alpha 215), so those empty lines bleed through around the "点击设置…" text. The simplest fix is to hide every line in `m_lines` before the veil is created, and only on the unfilled branch, so filled cards keep their lines. I'll add a short comment there explaining why the lines go away, because otherwise it looks arbitrary. A darker veil would also cover the lines, but it would change how the card looks, and the labels would still be there, just hidden less reliably.

The same file defines `kAddIcon` (0xE145) and `kEditIcon` (0xE3C9) in its anonymous namespace. The site group page and CDN account page repeat those same values, and the SEO push page repeats `kAddIcon`. I'll include `core/controls/icons.h` and use `Icons::add` and `Icons::edit` in the `cardButton` calls. The other pages move to the same names, and their hand-built accent "新增" buttons go through `accentAddButton`. The object names `addAccount` and `editAccount` and the button text stay as they are.

A test should build an unfilled account and check that each line label is hidden and the `accountVeil` exists. It should also build a filled account and check that its lines stay visible and there is no veil. For a Key-kind account, the test can confirm that `addAccount` and `editAccount` still appear.